When a rides list has several rows with the same name, they all map to one live state file. Examples are a rider's own ride named like a catalogue ride, a single-video ride, or a name listed twice. An unfinished ride on one row then overwrites or resumes another row's state. Each row should keep its own live file, and that file should stay stable across clones and reloads.

Today RideGetFileName builds the live file path from the ride's name alone, through TqtnRideLog::LiveFilePath in the user's ride-state directory. Any two rows with the same Name() therefore resolve to the same file. The ride now carries a place among rows of its name and source, set by the catalogue, and it can produce a key and a file path from that place. So here I should ask the ride for its live file instead of rebuilding the path from the name. If I made RideGetFileName compute the key itself, it would duplicate logic that other callers need too. The rename check in the ride list, for example, now compares against LiveStateKey.

A ride with no place (-1) still gets the plain name's file, so existing unfinished rides keep resolving where they did. The null-ride and unset-user checks stay as they are. Other places that derive a live file from Name() probably need a look so they use the same key. Tests should pin down that rows sharing a name get distinct files, and that the rider's first row of the name keeps the name's file. They should also check that clones and reloads give the same file.